With the line at 0 switched on, a box plot whose data are all negative still draws a horizontal line at 0. Zero is not on that axis, so the line lands outside the plot frame, above it. The line should appear only when its value lies on the axis.

The zero line is requested through `settings.LineAt01`. The existing log-axis test draws it as a move to `axisX + 255` at height y0, then a line to x 9690. For all-negative data such as {-9, -5, -2}, `AxisHigh` ends up below 0. The height for 0 is probably still computed and stroked, and because the value is above the top of the axis, the line lands above the frame. The drawing code needs a range check before it draws, so that the line is skipped when its value falls outside `AxisLow`..`AxisHigh`. On a log axis the marked value is 1, so the check should test whatever value the line marks, not 0 alone.

I prefer skipping the line over clamping it to the frame edge, because a clamped line would mark a value that does not exist on the axis. The test builds one all-negative series with `LineAt01` set to 1. It first asserts that `AxisHigh` is below 0, so the case really is off-axis. It then counts the "LineTo 9690 " operations and expects none. The existing log tests, including `LogZeroLineMarksOne`, should still pass.